The ComRoute test pins the slave unit's leading character in a hex line only for unit 16 ('G'). The mapping is '0' plus the unit, with 7 more for units above 9. That is easy to break at the 9/10 boundary, so the test should cover units across the whole range.

Today the test sets m_slaveUnit to 16 and checks that EncodeHexLine on a single 0x12 byte gives "G1200000000000000\r". That one case proves little about the rule: the character is '0' plus the unit, and above 9 it jumps 7 further so that 10 lands on 'A'. If the jump were dropped, or the condition checked the wrong side of 9, unit 16 could still come out right or fail in a way that doesn't show where the mistake is.

I'll keep the same test and loop over pairs of unit and expected character: 1 gives '1', 9 gives '9', 10 gives 'A', 15 gives 'F', 16 gives 'G'. For each one I'll build the expected line from that character followed by the unchanged "1200000000000000\r". Pairs 9 and 10 pin the boundary on both sides, and 1 and 16 pin the ends. A short comment will state the rule so the table reads as the rule and not as magic values. Nothing outside the test needs to change for this.